Several shell test files each define their own private helper for reading a whole file into a string. Several also repeat the same loop that finds the layout list entry for a file name and turns its index into a menu command. This duplication should be removed so that all tests read files and locate layout menu entries the same way. Test behaviour should not change. The editor test that saves "Mine.tvl" and checks its menu entry is one of the places affected.

In this editor test file, an anonymous-namespace ReadFile opens a path in binary mode and streams its buffer into a string. It is identical to helpers in the commands test and the D3D test. The test LayoutBuiltByClicksIsSavedAndPlayedAsTheNextGame also searches app->layoutList by hand for "Mine.tvl". It keeps the index, asserts the index is at least zero, and then looks up command::LayoutList plus that index in the main menu. The commands test repeats the same search for "Pyramid.tvl".

The shared shell test support is gaining ReadAll and LayoutMenuEntry. LayoutMenuEntry goes through a common list lookup that returns the entry's command or 0 when the file isn't listed. So here I drop ReadFile, call ReadAll on the saved layout, and replace the loop with LayoutMenuEntry(*app, "Mine.tvl").

The sentinel changes, so the assertion must change with it. The old loop used -1 for "not found" and checked ASSERT_GE(listed, 0). The helper returns a command number and uses 0 for "not found", so the check becomes ASSERT_NE(listed, 0). The result is passed straight to MainMenu().Find without adding command::LayoutList again. Adding the base twice would be an easy slip to make here.

A found entry can't come back as 0, provided command::LayoutList itself is nonzero, which I still need to confirm. The assertions stay the same: the saved bytes match LineFormat(built), the menu entry exists and is checked, and the board holds the built positions. No new test is needed. The existing tests passing unchanged is the evidence that nothing broke.